Tool discovery finds ffmpeg, ffprobe, mkvmerge and mkvpropedit, but not mkvextract. mkvextract ships with MKVToolNix, and we need it to take DVD subtitle pictures out of Matroska files, so it should be located the same way mkvpropedit is: next to the mkvmerge that was found, or by the normal search if that fails. A missing mkvextract should leave that entry empty, not fail the lookup. Separately, the platform search rules and file metadata still use snake_case member names. Other structs such as the card style use camelCase, so these should be brought in line.

Today `locate_tools` looks up ffmpeg, ffprobe and mkvmerge. When mkvmerge is found, it takes that executable's parent folder as `beside` and asks the finder for "mkvpropedit" with that hint. `ToolSet` has optional strings for these tools and nothing for mkvextract. Subtitle extraction from Matroska needs mkvextract, so without an entry for it the rest of the program has no path to run.

mkvextract comes in the same MKVToolNix package as mkvmerge and mkvpropedit, so the mkvpropedit lookup is the right model. I'll reuse `beside` and call `find("mkvextract", beside)` straight after mkvpropedit. `ToolSet` gets a new optional `mkvextract` member after `mkvpropedit`, commented like its neighbour. I'm not adding a `require_` style error for it. Like mkvpropedit, its absence is an empty optional, and whatever needs it can decide how to report that. Giving it a separate configured location, or a new subfolder in the install search, would be more work than needed. The MKVToolNix install root is already among the Windows `installSubfolders`, and the hint covers the common case of a user pointing Settings at mkvmerge.

Edge cases follow from the shared hint. When mkvmerge isn't found, `beside` stays empty, and mkvextract is probably found through the normal search like mkvpropedit, though I should check what the finder does with an empty hint. When mkvmerge is a link, `path_from_text(...).parent_path()` gives the link's folder, not the target's. That matches the mkvpropedit behaviour, and I'm leaving it that way.

Adding a member to `ToolSet` breaks aggregate initialisation wherever a full `ToolSet{...}` is written. The `require_mkvmerge` checks in the `LocateTools` test build one with four values and need a fifth `std::nullopt`. I still need to look for other brace-initialised `ToolSet`s in the project.

The naming cleanup has the same kind of scope. `PlatformRules` has `path_list_separator`, `path_list_quotes`, `executable_suffix`, `folder_separator`, `install_root_variables`, `install_subfolders` and `fixed_folders`. `FileInfo` has `is_directory` and `is_regular`. These become `pathListSeparator`, `pathListQuotes`, `executableSuffix`, `folderSeparator`, `installRootVariables`, `installSubfolders`, `fixedFolders`, `isDirectory` and `isRegular`. `FileInfo::executable` is a single word and stays as it is. In this file that covers `windows_rules`, `posix_rules`, `split_path_list`, `join_folder`, `candidate_folders`, `find_tool` and `runnable_file`. Elsewhere, both `file_info` implementations (POSIX `stat` and the Windows attribute version), `find_program`, the font probe in `card_args`, and the Windows, POSIX and process tests all read these fields. The compiler will catch any I miss, since no old names can survive. Behaviour doesn't change: the separators, suffix, quoting rule and folder lists keep their values.

For tests, the existing rule, search and file-info tests should pass once renamed, which shows the rename is mechanical. The locate tests should add a case where the fake finder offers mkvextract next to mkvmerge and the result's `mkvextract` is that path. Another case should have mkvextract unavailable and expect `std::nullopt`, while mkvmerge and mkvpropedit are still reported. That pins down that mkvextract is optional and uses the mkvmerge folder as its hint.